Fitting column widths in the lap figure table formats every cell's text for every row. With thousands of rows this costs a lot, even though many cells in a column show the same text. Column fitting should handle each distinct text only once and still give the same widths.

Today NaturalColumnWidths runs over rows 1 to RowCount - 1 for each column and calls CellText on each one. For LapFigureTable that means FigureText formats a lap time, temperature or RPM for every row, only to measure it. Every text in a column depends on a single raw number from the row. So I can split FigureText into a RawFigure(row, column) step and a FigureText(column, raw) step. A table can then offer VisitColumnTexts, which gathers the distinct raw figures, probably with an unordered_set, and formats each one once. The fit code calls that instead of its own loop. The header row still goes through CellText(0, c) with the fixed metrics. Cell/Figure call the split pair as well, so the text a cell shows and the text the fit measures cannot drift apart.

A base version on LapTable is probably needed for other tables, and it would just visit every row. The risky part is being faithful. Deduplicating by the raw value must not miss texts, and it must not invent texts the column never shows. Edge cases are the split column, where index 0 is empty and m_SplitCount + 1 shows "L", and NaN or special values. So the test should compare the set of visited texts with the set of CellText results for rows 1 and up, column by column, next to the existing check on widths.